The tests for the HTTP get component cannot show that it is still busy while its done or error event runs. Progress events are checked only as coming from some worker object. The check does not confirm that the sender is the component's own running worker, that the component is busy at that moment, or that the handler set at the start is the one that serves the whole transfer. These are promises callers rely on, for example when restarting from inside an event, so the tests should pin them down.

Today the fixture's Outcome collects progress senders in a vector only to compare them later. The test's note says this is because the worker is gone after the end. It sets progressFromWorker from a dynamic_cast to THTTPGetThread*. That proves the sender is some worker, not this component's worker. The end-event lambdas in Make record counts, sender, name and size, but nothing about the component's state while they run. The component clears thread_ only after raising the end event so that a start from inside the event finds it busy, yet no test observes this.

I am dropping progressSenders and tightening progressFromWorker to require s == get.Thread() && get.Busy() at every progress call. This captures identity and state while the worker is alive, so nothing has to be compared after it frees itself. It also removes the fixture's only dynamic_cast. For the end events I capture the raw THTTPGet pointer in each of OnDoneFile, OnDoneString and OnError and store raw->Busy() in a new busyAtEnd flag. Capturing the unique_ptr itself is not an option, since it is returned from Make. The raw pointer stays valid because the tests keep the component alive while pumping.

The exact-length test then asserts busyAtEnd and no longer compares progressSenders[0] against the component. It also swaps OnProgress right after GetFile, which shows the original handler serves the whole transfer. In the component, ThreadDone should clear thread_ even if the event throws, because the worker frees itself right after. The no-length tests should also expect progressFromWorker for the loose case.